The page benchmarks each carry their own copies of the same helpers. There is the check that they run on an X server, the resident-memory reading, and the loop that copies the demo application folder while skipping executables. Another benchmark even builds its pages from a private word list instead of the shared story. These copies drift apart, and a fix in one benchmark does not reach the others. The book-preparation header for the page benchmarks should rely on a single shared set of benchmark helpers, with the same behaviour everywhere.

Today this header defines three things itself. One is `sur_serveur_x`, which accepts only the "xcb" platform and otherwise prints that the benchmark must be run under xvfb-run. Another is `memoire_residente_ko`, which reads VmRSS from /proc/self/status. The third is the inline loop in `preparer_dossier_banc`, which walks DOSSIER_APPLI_DEMO recursively, skips executable files and copies the rest into the target folder. The reading-screen benchmark repeats the same copy loop by hand. The shared benchmark header, which so far only held the report, bulk filling and dictionary words, is gaining the X-server check (which now also prints the machine's load), the resident-memory reader, a common wait for drawing, and probably a demo-folder copier.

So I drop the local definitions from this header and include "outils_bench.h" instead. Keeping them here would clash with the shared inline functions of the same name as soon as a benchmark includes both headers. I also replace the copy loop with `copier_dossier_demo(dossier, false)`. I read the `false` as "do not copy executables", to keep today's skip, but I need to check the signature to be sure. The steps that follow in `preparer_dossier_banc` stay as they are: creating "images" and drawing four 640×480 pictures.

The file's opening comment should no longer list resident memory, since that now lives in the shared header. Callers of `sur_serveur_x` and `memoire_residente_ko` need no change, because the names are the same. The includes for QDirIterator and QFileInfo may no longer be needed here; I should check before removing them. A quick run under xvfb-run should confirm that the copied folder still leaves out executables and that the four pictures are still there.